The tokenizer hands back a word with a trailing hyphen, like "Санкт-" or "12-" at a line break or before a space, as one token. Callers who want the word on its own, and the hyphen as a separate punctuation token, have to re-split every batch by hand. They then re-apply the type filter and length limits, which were judged on the joined token. I want an opt-in mode, off by default and set through configure as split_hyphens, where such tokens come out as the word and the hyphen. The filter and length limits should apply to the pieces. Ranges, batch edges and file input should behave exactly as they do without it.

Today next_batch has the engine fill `batch` and `offsets` directly, from memory or from file chunks. input_done checks `pos == size` and the drain state of that same `batch`. The filter and the min/max lengths live on `batch` and are judged on whole tokens. A piece cannot be judged in the engine's own pass. "Санкт-" might be too long while "Санкт" fits, and an ENWORD filter that drops punctuation must still keep the word.

So when the split is on, the engine fills a second batch, `split.raw`, with its own offsets. Its settings are widened so it lets through whatever a piece could survive, and the pieces are filtered afterwards. The caller's `batch` is refilled from released pieces until it is full or the engine's batch comes back short, meaning end of input or a stopped read. That keeps the EINTR and read-error semantics the same.

A word and its hyphen can straddle a batch edge, so pieces may be left pending. input_done must then also require that nothing is pending, and it must consult whichever batch the engine actually fills. Turning the split on or off moves source_started, drain_steps_run and the ranges between `batch` and `split.raw`, so a switch mid-input doesn't restart or lose the drain. Turning it off with pieces pending would drop them, so that throws std::invalid_argument. Turning it on allocates buffers and may throw bad_alloc, leaving the split off. restart has to reset the raw batch too, and the destructor has to free it.

The test should compare the split tokenizer against a hand split of the unsplit output, with the filter and length limits applied to the pieces. It should use batch sizes 1 to 3 so edges fall between word and hyphen, and cover Cyrillic, numbers, lone or doubled hyphens, ill-formed UTF-8, NUL, and file versus memory input.